The orbital stability check can get the verdict wrong on symmetric molecules. Stretched O2 and C2 are examples. There a saddle point of the SCF can be reported as a stable minimum, because the search never leaves one symmetry block. The check also has only two outcomes, stable or unstable, even when it runs out of work before it has converged. I want verdicts that can be trusted and a separate "undecided" outcome. A stable verdict should carry an error bound on its eigenvalue. Checks at nearby displaced geometries, as in Hessian runs, should be able to start from the base solution's lowest rotation.

Today `check_orbital_stability` runs a Davidson iteration over the occupied-virtual pairs. It holds at most 12 vectors in `StabilityWorkspace` before a restart, stored as separate `Vec64`s. It stops as unstable once a Ritz value drops below `kUnstableEigenvalueEv`, and it says stable once the lowest Ritz pair has converged. `StabilityCheck` has only `lowest_eigenvalue`, `products` and `stable`. So a check that stops for lack of work cannot be told apart from a real stable verdict, and a stable verdict states nothing about how close it is.

The real failure is symmetry. The start vectors probably come from the lowest diagonal pairs. In O2, C2, N2 or benzene such a unit pair vector can be an exact eigenvector of the Hessian without being the lowest one. Davidson then never gains any component in the block that holds the negative eigenvalue, converges to the wrong root and reports stable. Tightening the convergence criterion cannot fix this. A residual only proves that theta is near some eigenvalue, not that it is the lowest. The remedy has to be a start block with a part along every eigenvector. I plan to diagonalise the exact Hessian over the four lowest pairs and add a dense pseudo-random part to each of those eigenvectors, so that no symmetry can confine the start. When an earlier solution's lowest rotation is at hand, it joins the block in the orbital-independent form C_o X C_v^T. A new `lowest_rotation` produces that form, and a caller at a displaced geometry can reuse it even though the orbitals differ. I will also track two roots, not one. Needing the second root to converge forces more iterations, and it gives a quadratic error bound once the next root lies clear above. For that, the subspace grows to 24 vectors.

The verdicts get defined more precisely. Stable needs at least one round of corrections, theta not below the threshold, and `error_bound` at most 5 meV plus `relative_tolerance` times theta's distance from the threshold. The tolerance therefore tightens near the line. The next Ritz value must also have converged to its own tolerance. Unstable keeps its meaning, since a Ritz value is an upper bound. If `max_products` (60 by default) runs out, systems with at most 400 pairs fall back to diagonalising the whole Hessian, which gives an exact answer. Larger systems return `decided` false and `stable` false, with the lowest Ritz vector left in `ws.ritz_vector`. Dense bands of low eigenvalues, as in long chains, are the remaining weak spot, and the header comment should say so openly.

I am storing `basis` and `images` as a `Matrix` of kSubspace rows. Contiguous rows probably make the block products and projections against the start block simpler than a vector of vectors does.

Callers have to change too. The SCF loop now also calls the check when iterations stall, not only when they settle, and passes `initial_rotation` from `ScfOptions`. It converges only on settled plus stable. Its cap now counts every iteration, including Newton steps, so `descend_by_newton_steps` must report how many steps it took. That is why it returns a small struct with energy and step count instead of a bare energy. The Hessian driver computes the base rotation once and hands it, with the base density, to each displaced SCF.

The test should build the dense Hessian column by column for O2 and C2 (MNDO), N2, benzene and stretched HCNO. It should cover both the SCF's solution and the Roothaan saddle point. For each, it should require a decided verdict that matches the sign of the exact lowest eigenvalue relative to the threshold, agreement to 0.01 eV when stable, and an upper bound when unstable. It should run with relative tolerance 0, so the 5 meV bound is the one being tested.